The arc tangent behind the telemetry calibration's arccos gives identical bits across our builds, the browser's included, but those bits are not always the correctly rounded ones. At ArcCos(0.51) and ArcCos(0.812), the C libraries disagree with each other or with the true value, and ours is off in the last bit. I want the arc tangent correctly rounded for essentially every argument, and still bit-identical across every platform and compiler. Calibrated values should then match the mathematically correct result, not one library's rounding. Conversions that go through arccos must not become noticeably slower.

ArcTangent is a C++ port of the classic fdlibm routine. It reads the high word to sort |x| into one of five intervals with breakpoints at 7/16, 11/16, 19/16 and 39/16. It reduces the argument with a few double operations, evaluates an 11-coefficient minimax polynomial split into odd and even halves, and adds an atan(c) stored as a hi/lo pair. Every step runs in plain double precision, so the error reaches close to an ulp. That is why the last bit of ArcCos(0.51) and ArcCos(0.812) is wrong.

Patching the existing reduction with extra hi/lo terms will not fix this. The minimax coefficients are tuned for double accuracy, and the reduced argument can reach about 7/16, so a short series cannot reach the accuracy I need. Instead I will carry everything in double-double, about 106 bits, and round once at the end. The result is then correctly rounded unless the true value lies within roughly 2^-50 of an ulp midpoint. Double-double needs only +, -, * and /, which IEEE 754 rounds the same everywhere. So I build TwoSum, QuickTwoSum and a Dekker split/TwoProduct, with no fma. The file must be compiled without floating-point contraction, because a fused multiply-add would change the error terms. I still need to check that the build flags for this file actually turn contraction off.

For the reduction, I map |x| > 1 to 1/|x| and take pi/2 minus the result. That leaves y in [0, 1]. I pick c = k/8 nearest y and use atan(y) = atan(c) + atan((y - c)/(1 + yc)). Because |y - c| ≤ 1/16 and 1 + yc ≥ 1, the reduced u satisfies |u| ≤ 1/16. The plain Taylor series in 1/(2n+1) then converges quickly. I keep the first seven terms in double-double. From u^14 on, every term is below 2^-60 of the sum, so seven more terms in plain double add error only below 2^-112. The table holds atan(k/8) for k = 0..8 as hi/lo pairs, plus pi/2 as a pair. Division is long division with three quotient digits.

Edge cases: NaN returns x unchanged. For |x| < 2^-27 I return x itself, because x^3/3 is below half an ulp, and this also keeps -0. For |x| > 2^60, including infinity, pi/2 - 1/a rounds to the hi part of pi/2, so I return that directly. The sign comes back through signbit. Choosing k with nearbyint relies on the default rounding mode. Any k from 0 to 8 is still valid for y in [0, 1], though, so this is harmless.

The new routine costs far more per call, probably a few hundred nanoseconds. The calibration's case G computes arccos(v/1000) on every reading, so I will cache ArcCos(i/1000) for whole readings from -999 to 999. Any other value falls back to the direct call. The expected values in the ArcCosIsTheSameInEveryBuild test change to the correctly rounded 1.0356115365192968 and 0.6232256666573501, and the comment there should say so.

Tests should pin those two values and keep the undefined-conversion and principal-value checks passing. I also want a few more cases: ±0 keeping their sign, NaN, ±infinity giving ±pi/2, and arguments just around 1, 2^-27 and 2^60. A comparison at the k/8 table points would catch a bad constant.